The test helpers are scattered across several headers. The sprite and sound tests each define their own logSince, and the sprite test keeps its own Black, White, Red, Green and Blue colours. Test code should share one set of helpers so that these copies stop drifting apart and new tests can reuse them.

Right now the sprite test includes both helpers.h and picture_helpers.h. At the top it defines five Rgb constants, Black, White, Red, Green and Blue, in its anonymous namespace. SpriteTest also has a member logSince(mark) that returns logText().substr(mark). SoundTest has the very same member.

I am merging the helpers into one support.h, which now declares a free function logSince. The sprite test should include only that header and drop its local copies. The calls to logSince inside the fixture should then resolve to the free function unchanged. Keeping a member with the same name would shadow the shared one, which brings back the drift I want to remove. The same edit goes into the sound test. The colour constants probably need to be declared in support.h so Black and the others still resolve; I have to check that before I delete them here. clearTo(Black) in SetUp has to keep compiling. The test itself shows the refactor is correct if the sprite and sound suites build and still pass unchanged.